In the Play Multiple Seasons dialog the only way to change the number of seasons is to click the tiny arrows beside the "Play through season" field. Pressing Up or Down while typing in that field does nothing useful. Keyboard users expect those keys to step the count the same way the arrows do. The field must keep showing the last season reached, not the count.

Right now the PMS_SEASONS_SPINNER up-down has no buddy in PMS_CONTROLS. The PMS_LAST_YEAR_EDIT field sits beside it but is not linked to it, so an arrow key pressed in the edit cannot be routed to the spinner. The obvious fix is to give the up-down the edit as its buddy. But User_Spin writes the position into a buddy's text and then sends NOTIFY_TEXT_CHANGED. That would overwrite the year with the count, and the procedure would then have to undo it. So the spinner gets the new CS_KEEP_BUDDY_TEXT style. User_Spin will skip the buddy write for that style, and the dialog procedure stays the only writer of the last-year text. The new User_Arrow_Key finds the up-down whose buddy is the edit and spins it.

Edge cases: at one season, Down must still be taken and leave nothing changed. A greyed up-down must not take the key. Text typed into the field should still be put back. Tests should step Up and Down from 2019 with five seasons, check the year strings the procedure writes and the stored PREF_SIMULATION_SEASONS, and also drive real keys, including the keypad arrows.